At startup the application skips two forms in its numbered creation sequence. The column design page, step 5, is named but never built. The scenario form, step 7, loads the 500-row fan table, but the form itself is never created. So neither screen can be opened, and the column design page cannot use the output-size lists or start the detailed column printout. Both forms should be created at their documented place in the sequence and wired to the services they depend on.

The TFormulaires setup builds the application's forms in a fixed, commented order. Right now step 5 ("Column design page (page 2)") has only its comment. Step 7 calls ChargeTableVentilateursScenarios() to load the fan table, but nothing creates the scenario form that uses that table. Both windows are therefore missing at runtime.

I construct TFrm_mode_col at step 5. Unlike the dialogs around it, which take frmPrincipale.get(), it takes *frmPrincipale by reference. I then set its static TaillesSorties() slot to &ListesTaillesSorties(). I construct Tfrm_scenario right after the fan table loads, so the data is ready before the form exists. The column page's detailed-print command, CommandeImpressionDetaillee(), is assigned after TfrmImpression exists at step 24, so I set it to &ImprimeFichesColonneEnCours there rather than at step 5. Injecting through these static slots keeps the column form from depending directly on the print form and the size lists. The catch is that anything the column page does between steps 5 and 24 sees an unset print command. I still need to check whether its constructor, or anything that runs during OuvreEtudeDeLaLigneDeCommande(), which runs just before step 24, triggers printing. The two new includes go in the existing alphabetical include block.

A test should confirm that both forms exist after setup. It should confirm that the static slots point at ListesTaillesSorties() and ImprimeFichesColonneEnCours. It should also confirm that the scenario form sees a fan table that is already loaded.